The command-line tool handles parameters today: listing ports, identifying the ESC, showing, getting and setting values, and backup, diff and restore. It has no way to work with the ESC's logger or to update its firmware. That work still needs the graphical window, so it cannot be scripted or run on a machine without a display. The tool should be able to list, save, decode, erase and write an image to the logger, list the firmware update files, and flash a firmware file. This includes recovering an ESC that answers only its boot loader. Erasing and flashing should ask for confirmation unless the user passes --yes or -y. The help text and the exit statuses need to describe these commands.

The argument parser keeps a table of nine commands. Each entry has one fixed operand count, checked with an exact comparison against the operands given. The first positional argument is taken as the command name. Only the common options are known: port, library, max speed, json, force, verbose, help and version. Nothing in this design supports commands of two words like "logs list", commands with an optional operand like "firmware list [DIR]", or options that belong to a single command.

For the names I want two-word commands, grouped under "logs" and "firmware", rather than hyphenated single words. That keeps help tidy, and "torv-cli logs" alone can print the group's usages. IsGroup recognises a group word, and TakeCommand joins the next positional word to it. Parse uses the same step for "help logs save" so help resolves groups too. When a group word comes alone, with no word after it, Find returns nothing. In that case Parse reports the group's usage lines instead of "unknown command". With --help it returns early and HelpText prints every command in the group, with indented descriptions and the options list.

For operand counts I add a minOperands field and keep operands as the maximum. "firmware list" then takes 0 or 1, and the other commands keep min equal to max. Help keeps -1 and returns before the count check, as it does now.

The command options are --log N (repeatable, 0 to 255), -o/--output, --blocks, --bootloader, --devid N and --hwver N. They are parsed anywhere on the line, like the common ones. TakeNumber wraps TakeValue and enforces the 0 to limit range. A command option given to the wrong command should be a usage error rather than silently ignored, so each option records itself in m_commandOptions. CheckCommandOptions then matches them against a small allowed table once the command is known. --yes is a common flag but is only meaningful for "logs erase" and "flash", so it gets its own check. --bootloader requires both --devid and --hwver. Either id without --bootloader is refused. m_devId and m_hwVer default to -1 so that "not given" can be told apart from 0. An empty -o value is refused explicitly. The check runs only after the operand count passes, so a wrong count gives the usage line first.

Elsewhere, the header gains the accessors (Yes, Logs, Output, Blocks, Bootloader, DevId, HwVer) and the new members. The logger and flash runners consume these, and the dispatcher has to route the two-word names; both probably still need a look. The options help gains the --yes line. The exit status text gains "mismatching file refused" and "question answered no" under 2, and "damaged file" under 4, to match what flash does.

Tests should check several things:
- "logs" alone fails with the group usage.
- "help logs" and "logs --help" both succeed.
- "firmware list" accepts zero or one operand.
- "--log 300" and "--devid x" are refused.
- "--blocks" on "show" is refused with the naming message.
- "--yes" on "get" is refused.
- "--bootloader" without ids, or ids without "--bootloader", is refused.
- Existing single-word commands still parse as before.
End-to-end tests against the simulator should cover listing and saving logs and decoding without a device.